When start-up cannot read the lock state, the app shows one of only two messages. Either the key is gone and the data can be set aside, or the store "could not be read" and the user should close and try again. A damaged value that still has a last good copy gets the same dead end, and so does a credential store that is merely unreachable. The start-error screen should name the actual problem and offer the fix that suits it: trying again, restoring the last good copy, or moving what does not open aside.

Right now AuthApp keeps the start error as a ready-made message string, `_startError`, plus one `_offerSetAside` flag. The start-up code builds that text by checking whether the SecureBoxError is of kind Unopenable. `_startErrorScreen` lays out a label and, if the flag is set, a single set-aside button wired to `_setAside`. This cannot tell a missing key from a damaged value or an unreachable store, and it has no way to offer the last good copy that KeystoreBox now keeps per entry. I'll replace the string with an optional StartProblem from the new start_problem.h, and the flag with a `_lastGoodCopy` bool. `_chooseHome` then checks whether a problem is present. Building the screen moves into a shared factory that receives the problem, whether a last good copy exists, and whether a KeystoreBox exists. It calls back with a StartRemedy. `_setAside` becomes `_remedy(remedy)` and branches on the remedy chosen.

Start-up maps the error with `startProblemOf` and asks `keysWithLastGoodCopy` only when the problem is Damaged. A failure there is swallowed, so the copy is simply not offered. `_remedy` must tolerate a null box. The callback holds a QPointer because the remedy may replace the screen. Tests should check which remedies each problem offers, and that the last-good-copy option appears only when keys exist.